The main window is restored from a saved rectangle that describes its outer frame, but that rectangle is applied as if it were the client area. The window therefore opens shifted and oversized by the decorations. Its list also no longer holds whole lines once the window manager adds the frame. The main window should reopen exactly where and how large it was left, with the list fitted to whole lines.

Right now StartQib passes s.mainRect straight to f->setGeometry, with width and height clamped to at least 1. In Qt that sets the client geometry, so the title bar and borders are added outside the saved rectangle. The window probably drifts and grows a little every session. FirstPaint shortens the window so the list viewport is a multiple of the line height. That can run before the window manager has framed the window, so once the real client size is known the fit may be off again. The record frame has the same problem. I am routing it through the shared placement helper in shell/windowplacement.h, which works with outer rectangles, and saving its rectangle with OuterWindowRect.

For the main window I turn the saved rect into an outer WindowRect, keeping the minimum size of 1, and hand it to PlaceWindow. I pass empty QMargins, since there is no earlier frame to borrow margins from, and a callback that calls FitListToWholeLines. I pull that method out of FirstPaint so both places share one rule. It returns early when the window is zoomed, maximized or minimized, so the callback is harmless when s.zoomed leads to showMaximized. The helper probably also uses KeepCaptionOnScreen so the caption never lands off screen. I still need to check that the main window's saved rectangle is also written as an outer one. Tests should pin down KeepCaptionOnScreen's clamping, including an empty area, and that an outer rectangle survives a save-and-restore unchanged.